A construction's stored picture path that is relative, such as "porch.bmp" or "Vantrakuf\Door.BMP", is checked against the current working directory instead of the data folder. Relative paths should resolve inside the data folder whatever their separators, so pictures are found regardless of where the program was started.

Today ResolveOwnPicturePath first asks QFileInfo whether the stored string is a file. For a relative path that check runs against the working directory, so the result depends on where the program was launched. If the check fails, the code only looks up the bare file name under PictureFolder. I want to split the path into two cases before any file check. An absolute path is still checked exactly as stored. A relative path, with backslashes turned into slashes, is joined to dataPath and cleaned.

On a non-Windows system QDir::isAbsolutePath does not treat "C:\pics\door.bmp" as absolute. Without extra handling, that path would be joined into the data folder. So a leading drive letter and colon also count as absolute. If neither lookup finds a file, the existing case-insensitive lookup by name under the picture folder still runs. That keeps "Vantrakuf\Door.BMP" working on case-sensitive file systems. Tests should pin down three things: a relative name resolves to the data folder copy, a backslashed relative path resolves case-insensitively, and the existing Windows-path cases still hold.